F4 currently acts as S at both picks: it opens the plot settings at the single-plot pick and also triggers the S behaviour at the outer-frame pick. F4 should count as S only at the single-plot pick. At the outer-frame pick it should be an ordinary key that only takes back its typed character.

Today `Is_S_Key` accepts `S_Key` (0x53), a held S, or `Small_S_Key` (0x73), which the comment calls a lower-case s. Virtual key codes for letters are always the upper-case value, so a keydown never reports 0x73 for s. 0x73 is `VK_F4`. Every pick that asks `Is_S_Key` therefore treats F4 as S. The existing test even admits this ("it is also F4's"). At the rec/outer-frame pick, that makes F4 cancel into `IDD_DLG_REC_SETTING` and post two backspaces instead of one.

I drop the 0x73 constant from `Is_S_Key`. Rather than keep F4 inside the shared helper, I check `VK_F4` explicitly in `Single_Pick_Key`, because only the single pick should honour it. `Is_S_Key` still runs first there and posts its backspace unconditionally. F4 at the single pick then gets the settings dialog plus a second backspace, two in all, the same as S. The held-S check through `GetKeyState` stays. The test table should pin F4 at the single pick to the settings script with 2 backspaces. It should pin F4 at the rec pick to no script and 1 backspace.